The model-check study tool reports coverage, false alarms, power and Monte-Carlo error, but it has no way to show how far each bootstrap model's raw Hurst estimate sits from the true H. Without that, it is hard to tell whether a model is biased at high or low H, or at small versus large n, before trusting its intervals. I want a new study part, selectable from the command line like the others, that prints each model's median raw estimate minus the true H across a range of H and series lengths.

The study program dispatches on its first argument to parts such as alpha, unreachable, coverage, alarms, power, mcerror and nile. Each part reports something about behaviour at the interval or check level. None of them exposes the point estimate itself, which is the quantity most likely to explain odd coverage. Bias in the raw estimate would shift every interval, so I want a direct table of it.

I'll add a part that loops over n of 1000 and 10000 and over the three models: Motion, ProfileOfNoise and Noise. For each H in 0.3, 0.5, 0.7, 0.9 and 0.95, it builds a CBootstrapRequest with 100 replicates and that model, and draws estimates with BootstrapEstimates. It sorts them and prints the median minus h using SortedQuantile at 0.5. I use the median rather than the mean so that a few wild estimates near the edges of the H range cannot drag the summary. The request keeps its default seed, and the header prints kDefaultBootstrapSeed so the output can be reproduced. I assume the request's other defaults give the D 4 M 3 estimator named in the header. That still needs a check against the CBootstrapRequest defaults. The part takes no count, replicates or n arguments. The grid is fixed, because this is a reference table and not something to sweep.

Main needs a new branch for "bias", and the usage string should list it so it can be found. The leading comment that lists the parts gets a line for it too. A quick check is that running the part prints six rows, one per n and model, each with five signed entries, and that the numbers are the same on every run with the default seed.